Recovery and baud-rate switching on the LPC boot-loader link report success too easily. After "G 0 T" the updater claims the device is rebooting even if the loader never confirmed the jump. After a rate change, the chip is assumed to be listening at the new rate without being checked. Both failures should be reported, so that a half-finished recovery is not shown as a success.

Right now `ExecuteFrom` only fails when sending the command fails. It never waits for the loader's reply, so the recovery path ignores its result and returns true. `SwitchBaudRate` moves the local port, records `baudRate` and returns `aErrNone` without asking the chip anything. Only `Sync` follows the switch with `ProbeCommandMode`. Any other caller of `SwitchBaudRate` talks to a chip that may never have switched. There is a second risk: the LF ending the "B" line can reach the chip after it has already switched, and then it sits as a stray character in front of the next command. I am putting the probe inside `SwitchBaudRate`, returning `aErrNotReady` when there is no answer. The empty line and "A 1" of the probe clear that stray byte, and every caller gets the check. `Sync` then simply returns whatever the switch returns, and its separate probe goes away.

The loader answers before it jumps, so `ExecuteFrom` can wait for that status through `Status(command, "")`. A missing answer means the code did not start. The recovery routine must check this. It should tell the user that the flash is fully written but the chip stays in its boot loader until reset, and then return false. Other callers of `ExecuteFrom` and `SwitchBaudRate` still need a look, since they can now fail where they used to succeed. Tests should cover a chip that stays silent after a rate change (expect `aErrNotReady`), a loader that does not answer after "G" (expect an error, with recovery returning false), and a stray byte left over after the switch.